Today the Brevant desktop program takes only a single file to send. When a user selects several files, or a folder, and picks "Open with Brevant", only one item gets through. Brevant should accept several files and folders at once, both from the desktop's "Open with" action and on the command line. Its help text should state this.

The desktop entry currently launches `Exec=Brevant -- %f`. Under the desktop entry field codes, `%f` hands over a single file, so a file manager either starts one Brevant per file or passes only one. The `--help` usage line reads `Usage: Brevant [OPTIONS] [FILE]`, which matches that single-file behaviour. I want the entry to use `%F`, so every selected item arrives in one invocation. The usage line then becomes `[FILE|FOLDER...]`, so users can see that folders and repeats are allowed. I am keeping the leading `--` so names that start with a dash are still read as files. The existing test already checks that `--bogus` is rejected as an unknown option.

The test parts are small. The help case matches on a prefix of stdout, so the new usage text has to match it exactly. The installed desktop entry has to contain the `%F` Exec line. The argument parser and the send logic probably also need to accept more than one positional argument and walk into folders. That still needs a look, and ideally a test of its own where two files and a folder are sent together.